Launching a zipped program unpacks the archive into the temporary folder on top of whatever an earlier unpack left there. The search for the image to run can then pick up another archive's files. Nothing limits how much an archive may unpack, and the user cannot stop a long unpack.

The folder should be emptied before each unpack, keeping only the archive itself when it lies there, as a download does. Oversized archives should be refused. The unpack should show progress with a Cancel button. After a refusal, cancel or failure, no unpacked files should remain.

Today `UnzipSoftware` makes sure `f.sTempDir` exists, then `unpackArchive` creates a fresh unpacker object, points it at the archive and the folder, and calls `Unzip`. A non-zero result shows the unpacker's last message or `message::unpackFailed`. Nothing clears the folder first. The search that follows checks for an image named like the archive, then one built from ".inf" files, then any image in the tree, so a leftover file can be chosen. The Internet database update has the same problem and only deletes one known file.

I will empty the folder before unpacking rather than delete known names. That is the only way to stop the "any image" step from finding leftovers, because I cannot list every file an earlier archive might have left. The archive may itself sit in Temp, so the emptying takes a list of paths to keep. For a launch that list is just `f.strZipFilename`. The test should also put a directory symlink in Temp and check that the folder it points to outside Temp is untouched. If the folder cannot be emptied, I stop with a critical message that names the archive, the folder and the reason, and nothing is unpacked.

For the size limit and Cancel, I will use a guard built from the archive, the folder, a limit, a use constant and a `ShowUnpackProgress` callback. I attach it to the unpacker right after the object is created, so it sees the whole run, and call `finish()` once `Unzip` returns. If the guard stopped the unpack, the unpacker's non-zero result is expected, so its own error text is skipped and the guard's refusal text is shown instead. That text is shown only when it is non-empty, which probably means a plain user cancel stays silent.

When the unpack did not run, or the guard stopped it, I empty the folder again with the same keep list, so a partial unpack cannot feed a later launch, and return false. `UnzipSoftware` gains a `showProgress` parameter that defaults to empty so existing callers still compile. The launcher passes `hooks_.showUnpackProgress`, and its comment on the early return should now cover refused, cancelled and failed unpacks. The database update gets the same treatment, keeping both downloaded files and using its own limit.

Tests should pin the behaviour down on real archives. Leftover files, folders and links in Temp must be gone after the next unpack, leaving only that archive's entries. A file outside Temp reached through a link must survive. An archive placed inside Temp must be kept and still unpack with `iZipped` set to 1. A refused or cancelled unpack should return false and leave Temp holding nothing unpacked.